Tests cannot tell whether the program asked for the help file, or which file and context it asked for. This matters most when the file is missing, because then only a generic error popup appears. The headless front end should record each help request, in order, with its resolved path and context number, whether or not the file can be read. Clearing the recorded popups should also forget these requests, so each test starts clean.

Right now the headless front end only keeps popup records. When showHelp reads a file, the text reaches helpPopup and is stored as a Help record. When the file cannot be opened, all that remains is a "could not be opened" message popup, and the context number is lost. The front-end interface is gaining a default no-op hook, helpRequested(path, context), which showHelp calls before it tries to read. In this file I override it to push a HelpRequest holding the path and context into a new helpRequests vector on HeadlessState. I use a separate list, not another PopupKind, because a request is not a popup, and mixing the two would change what popups() and lastPopup() return for tests that already exist.

clearPopups must also empty helpRequests, as the header comment now says, so tests that reset between steps stay independent. The accessor returns a const reference, like popups(). Tests should check that a missing help file still records one request, with the resolved path and context. They should check that a readable file records both the request and the Help popup. They should also check that clearPopups empties the list.